A picture set beside the text in an RTF file sometimes lands in the wrong place. When its box, plus the wrap gap, is wider than the column, or its box sits partly or wholly outside the column or runs off the paper at the right, the room we keep for it comes out wider than the column. The picture is then pushed below the first line of its paragraph instead of standing beside it, as Writer shows it. Such a picture should stay at its box the way Writer places it. The text beside it should flow around it, and the column should cut off whatever reaches past its edge.

Today `pictureFloat` takes the shape's box from \shpleft, \shpright, \shptop and \shpbottom, shifted by the page's left margin when placed from the page. It floats the picture at whichever side of the column the box is nearer. For a left float the left margin is the box's left edge and the right margin is the dxWrapDistRight gap. For a right float the left margin is the dxWrapDistLeft gap and the right margin is the distance from the box's right edge to the column's edge. Nothing relates the total of margins plus picture width to `columnWidth`. A box wider than the column, or a narrow box whose gap pushes it past the edge, asks for more room than the line has, and the layout then drops the float below its paragraph's first line. A box lying wholly in the next column, or left of this one, gets margins taken from coordinates that mean nothing here.

I want the room the picture keeps, from a `roomLeft` to a `roomRight`, to lie within zero and `columnWidth`, while the picture itself is still drawn at its box. The margins become the picture's offsets within that room, `left - roomLeft` and `roomRight - right`, and these may go below zero. The picture then reaches out of its room and the column clips it. This matches the header's promise that the room is never wider than the column. I considered shrinking or scaling the picture to fit, but Writer keeps its size and position, and the new tests compare against Writer. So scaling would be wrong.

The cases are these. First, a box running off the paper's right edge is pulled back left, but not past the paper's left edge. That needs the paper width, so `pictureFloat` gains a `paperWidth` parameter, defaulting to 0 for "not known" so other callers keep working. The emitter passes `sectionFormat().page.width`. Second, a box wholly past the column (`left >= columnWidth` or `right <= 0`) floats at that edge with its width kept, across the column, leaving no text beside it. Third, the ordinary case keeps the nearer-side rule. A left float's box is clamped to start at zero or later, and its room ends at the box's right edge plus the gap, capped at the column. A right float's room starts at the box's left edge less the gap, never below zero.

The gaps now need to be `qint64` for this arithmetic. The final margins are cast to int. The box values were clamped to `kFarOff` first, so that cast should hold, though I should confirm `kFarOff` sits well inside int range.

A second source of overflow is rounding. `FloatingPictureObject::intrinsicSize` adds the frame margins to the picture's size, which is in whole pixels, while the room is in twips. A picture whose room exactly fills the column can come out a fraction wider and still be bumped down a line. So I cap the reported width at the document's page width when that is positive. The height logic through `heightOnPage` stays as it is.

Tests should pin down where pictures wider than their room stand against Writer's output. They should also check that such pictures are drawn at their box and clipped, not moved. A word wider than the column sitting beside pictures needs a test too, since the emitter now tracks `m_pictureBeside` and wide words. Boxes off the paper's right edge and boxes wholly outside the column both deserve rows.